When a whole repeated group is examined, the marker chooser also tries candidates further inside the members. There it often settles on an inner element that every member holds, and that element is seldom where an entry actually begins. List detection should only look further inside for entries of a list whose fields are already known, with the rows between them left out.

Today TMarkerChooser::Choose first picks the best marker among Candidates(). If that choice does not hold every member, and no start tag is open, it always goes on to try InnerCandidates(). An inner choice replaces the outer one when the outer marker is empty or when the inner one is Better. For a plain group this lets an element shared by all members win, even though it sits inside an entry and not at its start. The chooser probably has two callers: one for a whole group with no first fields, and one for an entry subset where FFirstFields is filled in. So I add one more condition, that FFirstFields is not empty, and leave the other conditions as they are.

The list scanner changes alongside this. It now examines the field-holding entries first, passing examined.FirstFields. It takes that result when it collects every entry (Records equals the count). Otherwise it falls back, considering the wider subset only for li, tr, dt and dd groups. Tests should pin down two cases. A group with no first fields must keep its outer marker even when an inner one would score higher. An entry subset with fields should still reach inner candidates when the outer marker misses members.